When a user presses Ctrl+V in a text field, Dear ImGui reads the clipboard through its default path. That read has no size limit. If the clipboard holds megabytes of text, the window can stall. The app's own "Paste" action already reads the clipboard with a bound and converts it to UTF-8 without failing. Keyboard paste should behave the same way, so that no way of pasting can freeze the window. A host test should show that a very large clipboard, read through ImGui, comes back truncated to the same limit.

Today the host sets up ImGui's IO in `Host::run`. It clears the ini and log filenames, turns on keyboard nav and disables cursor blink, but it never replaces `io.GetClipboardTextFn`. Ctrl+V in an InputText therefore goes through the backend's default clipboard getter, which probably copies and converts everything on the clipboard. The project already has `read_clipboard_utf8`, the bounded read behind "Paste". The `Clipboard` tests already cover its truncation to `CLIPBOARD_TEXT_MAX_UNITS` and its handling of lone surrogates.

The fix is to point `GetClipboardTextFn` at a small static function that calls `read_clipboard_utf8`. An empty optional becomes an empty string. ImGui expects a `const char*` that stays valid after the call returns, so the function keeps the text in a function-local static string and returns its `c_str()`. Each call overwrites that string, which is fine because ImGui copies the text right away. I'm reusing the existing reader rather than writing a second bounded conversion, so "Paste" and Ctrl+V cannot drift apart in limits or error handling. The assignment has to run before `imgui.init(hwnd_)`. I still need to check whether the backend's init sets the clipboard hooks itself and would overwrite mine.

For the test, the simplest place is the existing `WindowSizesIconAndCloseCommand` test. It already runs inside a live frame, where `ImGui::GetIO()` belongs to the host. I'll put 40000 `L'b'` units on the clipboard and check that `strlen(ImGui::GetClipboardText())` equals `CLIPBOARD_TEXT_MAX_UNITS`. All-ASCII input keeps one byte per unit, which makes that equality hold. This assumes the limit is below 40000, which still needs a check. `put_on_clipboard` currently sits further down the file, so it has to move above the first test that uses it.